When exactly one curve is selected in the profile chooser, "export profile" can write a different curve than the one selected. It takes the curve named by the first argument, which may not be the selected line. It should always write the single selected line, so users get the data they chose.

Today, the single-selection path in exportprofile1Click calls operand(1, false). That probably resolves arg1, the curve that other menu actions treat as their first operand. It is not necessarily the line whose selection mark is set. So when arg1 points somewhere else, the saved .dat or .txt file holds another curve's points. The user sees one line highlighted and gets a different one on disk.

I'll read the marks directly from selection_marks(), find the first entry equal to 1, and take that index from shared_list(). I am not fixing operand, because other actions depend on its meaning. If no mark is found, or the index is at or past get_count(), I'll return quietly, as the old code did when operand gave nullptr. Everything from SetTitle onward stays as it is. The check against get_count() guards against a marks vector longer than the list. A test should set arg1 to one curve, select a different one, export it, and check that the written file holds the selected curve's points. I'll also confirm that <algorithm> is included for std::find.